Opening a photo and stepping into editing feels slow, especially with large pictures. The time from pressing the open button to seeing the picture is not measured. The colour screen's skin pictures are only prepared after the photo has loaded. Entering editing also keeps its own copy of display-surface setup, separate from the shared display path. The goal is a faster open-to-edit path whose press-to-paint time can be measured like other button presses. It should behave the same on 16-bit displays.

Today OpenPictureFile asks for a file, records the folder and default setting, then calls LoadPictureFile into BasePicture's planes. EnterEditing copies the base picture, creates the colour screen, and then builds the display surface by hand. It deletes any old DisplayBitmap, takes a DC from PictureWindow, calls CreateCompatibleBitmap, converts the planes with PlanesToBitmap, and shows the bitmap. That duplicates what the picture window code should own. It also means a big photo always becomes a device bitmap, even though the window side is getting a DIB-section surface that ShowPlanes can pack straight into on 24/32-bit displays.

I'll replace the hand-rolled block with CreateDisplaySurface(PictureWidth, PictureHeight) followed by ShowPlanes(BasePicture). The surface choice then lives in one place. A 16-bit display still gets a compatible bitmap through the same call. The old code took its DC from PictureWindow and the new one takes the screen DC. I should check that this makes no difference to the device bitmap's format.

For timing, presses are normally bracketed by the navigation wrapper on WM_LBUTTONDOWN. The file dialog is modal, though, and a press there would count the time the user spends choosing. So after AskOpenFile returns I start a fresh press with BeginPress and tag it with NotePressedSlot(PictureOpenedSlot). Where EndPress is called for this press still needs a look. I also call PrepareSkinPictures(SkinChild02) before loading, so the colour screen's pictures decode on another core while the photo decodes.

Edge cases: a cancelled dialog or a non-picture file still returns early. In both cases BeginPress has already run, so I need to check that an unfinished press does no harm. Tests should pin down that editing shows the same pixels on 16-bit and 32-bit displays. They should also check that a zero-sized picture leaves no surface.